When a noise-table sweep is stopped while a cell's self calibration is still running, the run should end there. It should not send that cell's data command, which can tie the board up for seconds. It should not write the registers back before the converter has finished the calibration, because the calibration's end rewrites OFC and FSC.

Write-back also has to survive a calibration reply that arrives after its time-out, a block that arrives late, and a write that is refused or lost. A failed write is sent once more. A register that still cannot be written back is named with what it reads and what was found.

The time estimate should also drop the 200 ms pause that only the calibration page uses.

Today the sweep's estimate charges each self calibration its 9 bytes on the wire plus the longer of a 200 ms pause and 8 conversion periods. That pause belongs to the calibration page, not to the sweep. At 100 SPS and above it inflates the figure: the default plan reads "3 min 32 s" and the whole table "27 min 58 s". With the cost taken as the wire time plus 8 periods alone, the expected texts become "3 min 29 s" and "27 min 47 s". The estimate code and the CLI's "at least" line both have to follow.

The larger need is the stop path. A stop that comes while the calibration is waited out probably goes unnoticed until the next cell's data command has been sent. At 2.5 SPS a block of 19 results would take 7.6 s. I want the wait to check the view's stop and end the run there. No ReadData goes out for that cell, so the SelfCal frames number one more than the finished cells and the ReadData frames equal them. The write-back must still not start before the converter is done, because the end of the calibration rewrites OFC and FSC and would overwrite what was just put back. So the run has to wait out the converter's 8 periods from the calibration frame, not merely end the host's wait. On a board that keeps its time, that is 3.2 s after the frame at 2.5 SPS and 0.8 s at 10 SPS. I prefer this to sending the block and discarding it, which would keep the board busy far longer than the calibration itself.

The write-back needs to be sturdier against bytes that come late and writes that fail. There are three cases:
- A calibration reply that arrives after the read time-out fails the run with "Self calibration failed !". Its bytes must be read out of the port before the writes, or be recognised when they are taken for the first write's reply, in which case that write is sent again.
- A block whose first result misses its time-out is read out to its end before anything is written.
- A write refused or unanswered once is sent again.

A register that fails twice is left as it is. It gets a single prompt ("Write register 02 fail !") and a note such as "The registers could not all be written back: ADCON 23 (20 found)." The outcome then carries a list of registers left changed, each with what it reads, and the view's last change report has exactly that many entries.

Edge cases worth pinning: the two late-calibration delays, 1200 ms and 1500 ms, which land 0.2 s and 0.5 s past the time-out. Then the write counting, where writes 1 and 2 are the cell's ADCON and DRATE and 3 and 4 are the first ones written back. And the second cell at 2.5 SPS, stopped at 12 s, whose calibration frame is at 10.8 s; its write-back has to land after 14 s per the test.

The tests use the paced wire and the simulated board's clock. The stop test records when each change was reported. It finds the point where the reported set stops growing and asserts that the next report, the first confirmed write-back, comes no earlier than the calibration's end. It also checks that the registers equal those found and that no prompt was shown. The fault test sets a Fault on the simulated EVM and compares the end, the restore note, the messages and the final registers. Fault needs Q_DECLARE_METATYPE to be usable as a data column.

Elsewhere, the simulated board probably needs the new fault kinds: late calibration, slow command, and refused or unanswered writes, selected by write number and address. The restore note helper and the outcome's list of registers left also need to exist. The CLI and GUI tests for signals and for stopping during a calibration, and the changed CLI wording for registers not written back, need matching work that I still have to look at.